The File menu is meant to get a "Recover..." entry that reads a spectrum file through the same path as Read, but in a dialog with its own title and starting folder. Today Read1Click always opens the stock open-file dialog. The Recover entry cannot reuse the read logic without duplicating it.

Right now Read1Click builds its dialog straight from DialogOptions(format.Open) and hands it to AskOpenFile. Once a path comes back, it sets the current name from the file-name part and loads the spectrum into state_.Memory. Everything after the dialog is the same for reading and recovering. Copying that body into a second handler would let the two drift apart, so I'd rather parameterise the one entry point. I'm adding a title string_view and an initialDir string, both defaulted, so existing Read1Click() callers keep working.

The title overrides the default only when it is non-empty, so an empty title keeps whatever the format's options supply. InitialDir is assigned unconditionally. An empty string probably means "no preference", but I still need to check that the host treats an empty InitialDir that way and doesn't use it as a literal folder. The header also needs <string_view>. The Recover1 menu item still has to be wired to call this with its own title and folder. A test should show that the default call produces the unchanged dialog, and that custom arguments reach AskOpenFile.